The byte-buffer type that a CSV document reads from is called `Data`, and its header is `csv_core/data.hpp`. The name is too generic. It does not say that the type holds a document's raw bytes, either memory-mapped from a file or owned in memory. It should be renamed to say what it is, with no change in behaviour.

Today `CsvDocument` and `DocumentCore` hold their bytes in `Data`. I get one from `Data::map(path)` in `open_progressive` and in `write_and_adopt`, or from `Data::owned` in `from_bytes`. Readers such as `copy_span` and `bom_length` only use `is_mapped`, `bytes` and `size`. The name tells a reader nothing, so I am renaming the type to `DocumentBytes` and its header to `csv_core/document_bytes.hpp`. I will not add an alias, because two names for one thing would keep the confusion alive.

This is a pure rename. The `map`/`owned` factories and every accessor keep their names and semantics, so the mapped-versus-owned branch in `copy_span` and the BOM check behave as before. Every signature that mentions the type has to follow: `build`, `adopt`, `bom_length`, the `DocumentCore::data` member and the include. Other users of the old header probably exist and still need a look. The existing tests should pass unchanged. Apart from updating any that name the type, no new test is needed.